Several drawing-object types each carry their own private copy of the same node-handling code: mirroring an object about a line together with its leads and end-gap mark, merging the two segments around a deleted inner anchor, and similar chores. The ellipse object is one of the worst cases. Because the copies can drift apart, a fix in one shape never reaches the others. I want the ellipse object to rely on the shared behaviour, with no visible difference in results: mirroring, copy-mirroring and node deletion must produce exactly what they produce today.

Today CDocDataEllipse overrides MirrorAbout itself. With asCopy it clones the object and mirrors the clone. Otherwise it optionally calls Reverse, reflects every node through a file-local Reflect wrapper around GeoMirrorPoint, and reflects the lead-out and lead-in points. It also sets each lead angle to 360 minus itself, reflects the end-gap mark, and recalculates the bounding rectangle. The bezier file has its own Reflect and an equivalent mirror, so this override is probably a near-duplicate. Dropping it lets the ellipse fall back to the inherited mirror. That helper then becomes unused and can go too.

I still need to check that the inherited path really matches. The bezier side has kAngleWrapTol for angles folded by a horizontal flip. If the inherited mirror wraps lead angles differently from a plain 360 minus angle, ellipse leads could come out shifted by 360. It must also reverse only when asked, return the copy for asCopy and null otherwise, and recalc the bounds.

DeleteSelectedNodes merges at an inner anchor with inline pointer surgery. It takes the anchor's in and out control nodes and the nodes before and after them. If either outer neighbour is missing, it steps to out and leaves the list alone. Otherwise it links before to after, deletes the three nodes, sets any and continues from after. I'll move this into a shared MergeSegmentsAt(n) that returns whether it merged, so other curve types can use the same logic. The merge can delete n, so the helper has to advance the caller's cursor itself, probably by taking it by reference. It should land on after when it merges and on out when it doesn't. I'll write the call so the merge runs before the || with any, so an earlier true never short-circuits it.

Tests should cover four cases. Deleting a selected inner anchor leaves a list with three fewer nodes, correctly linked both ways. An anchor without a node before or after is left intact. Several adjacent selections are walked without touching freed nodes. Mirroring an ellipse with both leads and an end gap, in place and as a copy, with and without reverse, gives the same points, angles and bounds as before.